The batch command-line tool accepts `--every N` only together with `--trajectory`, `--movie` or `--frames`. Correlation output should also be able to use a sampling interval, so `--every` ought to be accepted with `--correlation`. The error message users see when `--every` is given without a recording option should name `--correlation` as well.

Today, passing `--every 3` on its own fails validation with "--every: only with --trajectory, --movie or --frames". The rule treats `--every` as meaningful only for those three recording outputs. Correlation output probably samples at some interval too, so the same option should apply to it. The validation that rejects a lone `--every` needs `--correlation` added to the options that make it valid. The message text must change to match, so users know it is an accepted companion. I am extending the existing `--every` rule rather than adding a separate correlation-interval option, because users already know `--every` as the sampling knob and reusing it keeps the interface small.

The BatchBadInput case for a lone `--every` has to expect the new message exactly: "--every: only with --trajectory, --movie, --frames or --correlation". The range check ("1..10000000" for `--every 0`) should stay as it is. I still need to check how the parser builds this message and how correlation reads the interval. I should probably also add a passing case showing `--correlation` with `--every` is accepted.